The unit tests for the addon info block (catalogue head, chunk splitting, sealing, and saving and loading the stored block) have grown repetitive. Almost every test repeats the same stdout-capture setup, stream setup and "damaged load leaves nothing behind" checks, and those checks are applied unevenly: some damage cases verify that the block was cleared and others don't. I want a shorter, consolidated suite that still covers the same layouts, limits and error messages. Every rejected load should be held to the same rule that nothing is left behind, so a future regression can't slip through a case that forgot to check.

Right now the file is spread over many small tests that each rebuild their own context. CatalogueHead writes a MemoryStream twice and converts it to a string by hand both times. SplitIntoChunks is split into a table test and a separate limit test. SealCatalogue makes callers build the stream and declare a `printed` string to pass in, and a free `inflateBlock` helper exists for one use. StoredBlock keeps separate tests for a missing file, truncation, flipped bytes and an unwritable folder. The biggest problem is that `loadBytes` takes an InfoBlock from the caller. Whether a damaged load clears `infoBlockId` and `chunks` therefore depends on each caller remembering to assert it, and several callers, such as most of the rows in ImplausibleCountsLengthsAndOrderAreDamage, do not.

My plan is to move those invariants into the fixtures. `loadBytes` will own its InfoBlock and preset `infoBlockId` to 5, so a stale value is visible. Whenever the result is not Loaded, it will assert that the id is 0 and the chunk count is 0. Every truncation, trailing byte, flipped byte and implausible-count case then gets the cleared-state check for free. The SealCatalogue and StoredBlock fixtures will hold `printed` as a member. `seal` will take raw bytes and build the stream itself. `save` will take an optional path, so the unwritable-folder case can run through the same capture as the failed-write case.

I could instead keep the many small tests and add a shared assertion helper. But the tests themselves are mostly two-line wrappers around one fixture, and merging related ones keeps each scenario's setup in one place. The missing-file check moves to the top of the save/load test, before anything is written, and it still expects NotFound and a cleared id. The unwritable folder joins FailedWriteKeepsTheOldFileAndSaysSo, since it checks the same error text. In the table test, SCOPED_TRACE replaces the per-assertion `<< c.blockSize`. The damaged stored files become an array checked in a loop labelled by case index.

There are some edge cases to keep. The first 8 bytes of the identifier carry no check, so a flip there must still load. I'm folding that into one expectation that picks Loaded or Damaged by position. That drops the old assertion that the flipped id differs from the original's, which only restated the flip. The 16-bit limit must stay pinned in both directions: a block of 65535 × 256 + 1 bytes needs 65536 chunks and is refused with the info left empty, while one byte fewer gives 65535 chunks whose last chunk starts with index bytes 0xFE 0xFF. The layout check becomes stronger: I'll build the whole expected file (identifier, count, and each chunk's little-endian length followed by its bytes) and compare it in one go, instead of walking offsets.

The standalone infoBlockIdText test goes away. The seal test already expects the printed label "deadbeef000001f4", which covers lower-case hex for a full-width id. I'll keep the zero case there as a direct check. The fixed tick can become a lambda inside SetUp, which removes the free `fixedTick`; <cstdio> goes too.

The tests must still pin down several things: the catalogue head bytes for empty and filled settings, chunk sizes at the 256-byte boundaries, the sealed id being the checksum in the high half with the tick below it, a client-style inflate round trip, the exact error lines on failed writes, the old file surviving with no temporary file left behind, and the cleared block after every rejected load. The neighbouring server and catalogue-builder tests are being trimmed the same way, so nothing else in production code needs to change.